The fixed replays' expected table records each replay's score, frames, path, end and state digest, but nothing about the generated sprite sheet whose pixels the heron's collisions test. If the build's generator draws differently, the replays become other games without a clear signal. The table should record that sheet's digest.

Today record_fixed_replays writes a comment header to the table and then one line per replay file. It has a file, score, frames, path, end flag and state digest. The heron's collision checks read pixels from a sprite sheet that the build generates. So if the generator changes a pixel, the replays probably show up as many confusing outcome drifts and nothing names the cause. I want one line, written before the replay rows, that pins the sheet itself. It holds the word "shapes", the picture's path kShapesFile, and DigestText of ShapesDigest over the data folders.

I key the line by a leading word rather than adding a column to every row. The sheet is the same for all replays, so a column would only repeat it. The reader skips "#" lines, so I extend the header comment to explain the new line. The reader in the test has to treat a line starting with "shapes " on its own, check that its picture matches kShapesFile, and keep the digest. The test should then compare that digest against the built folders. ShapesDigest returns 0 when the PNG cannot be read, so a missing sheet shows up as a mismatch.